Selecting text in the custom read-only text control (the one that lays out only its visible lines) does nothing on X except when Ctrl+C is pressed. A native text control makes any selection X's primary selection, so a middle click in another window pastes it. Users expect the same here. A selection made by mouse, keyboard or SetSelection should become the primary selection. Ctrl+C should still fill the regular clipboard as it does now.

Today the control only talks to the clipboard in Copy(), which opens wxTheClipboard and sets a wxTextDataObject holding GetStringSelection(). Nothing else touches the primary selection, so middle-click pasting in other applications gets nothing from us. The natural hook is ReportSelection(). It already dedups against m_nReportedFrom and m_nReportedTo and fires wxEVT_COMMAND_TEXT_SELECTION_CHANGED whether the user or SetSelection changed the selection. Offering the text from there covers every route into a selection without scattering calls through the mouse and key handlers. I only offer it when from differs from to, because an empty selection, such as a bare caret move, should not wipe out what another application put in the primary selection. The helper switches UsePrimarySelection(true), sets the data, and always switches back to false, even if Open fails. That way Copy() keeps writing the normal clipboard. The header comment and the private declaration need updating too.

The existing Ctrl+C test should also check the primary selection. It already holds a file lock because the test programs share one display and one clipboard. I'll make a small reader that takes a flag for primary or not, reads the text, clears, and restores the flag. After SetSelection(2, 7) and pumping events, the primary selection should read "fé au". After Ctrl+C, the regular clipboard should read the same.